The command-line option scanner is a switch on the option's first letter, with separate hand-written branches per letter. Which words must be written whole, which take the rest of the word as a value, and which are case-sensitive (only EMB) is scattered across those branches, so adding or checking an option is error-prone. I want every option word, and how it is matched, listed together in one place. Parsing behaviour must stay exactly the same: the same words accepted, the same values taken, the same rejections. This matters because option handling is user-facing.

Today `ScanOption` upper-cases the first character with `std::toupper` and switches on it. Each case then decides what to do. Some test a whole word with `EqualsIgnoringCase`: CHECK, GENH, GENDEF, GENSYS, MENU, the three NO… words, POST, SCAN and VER. Some test a prefix with `StartsWithIgnoringCase` and take the text after it: CFG, DP, PJ. The single letters A, I, L, O, R and T take everything after the first character. EMB is compared case-sensitively with `word.substr(0, 3) == "EMB"`. An empty word returns `Scan::Usage` up front. Anything unmatched falls to `Scan::Usage`.

None of this is wrong. The problem is that the matching rules live in control flow, not data. Whether a word is whole or prefixed, and how long the prefix is, must be inferred from a mix of `is`, `prefixed`, `rest` and literal `substr(3)` or `substr(2)` offsets. I want one table of option entries. Each entry holds an identifier, the option word, whether the word takes a value, and whether it is case-sensitive. A small lookup returns the first matching entry. `ScanOption` then switches on the identifier. It takes the value as the word minus the option's own length, which gives the same offsets the hand-written code uses: 3 for CFG and EMB, 2 for DP and PJ, 1 for the single letters.

I could keep the letter switch and just tidy it. But that keeps each match rule next to its action, and the match and the action are the parts that vary independently. A table also makes the ordering explicit. I put all the whole-word entries first and the value-taking entries after. The single-letter value options (a, i, l, o, r, t) share no first letter with any whole word, so none of them could swallow one. With whole words first, a word like -checkx or -menux still matches nothing and stays a usage error, as now. R and CFG both map to the same config-file identifier, as both currently set `cfgFile`.

I need to check several edge cases so behaviour is unchanged. An empty word must still yield `Scan::Usage`. That depends on `StartsWithIgnoringCase` returning false for an empty word against a non-empty prefix, which I should confirm. A lowercase -emb5 must still be rejected: EMB is the only case-sensitive entry, and no other entry starts with e. SCAN still has to set `noGenDef` as well as the mode. VER still returns `Scan::Version` rather than continuing. `Cut` must still use `kMaxModelLength` for the model and `kMaxPathLength` for the paths. The define list is still copied uncut.

With the letter switch gone, `std::toupper` is no longer used here. I expect to drop `<cctype>`, but I still need to check the rest of the file for other uses before removing the include.

Tests should pin down the observable behaviour, not the structure. They should cover:
- every whole word in mixed case, and a trailing-character variant of each rejected as usage;
- every value option with a value, checking the exact stored text, including a value at the length limits;
- -r and -cfg both filling `cfgFile`;
- -EMB123 parsed to 123 and -emb123 rejected;
- -pj setting both `pjFile` and `pjGiven`;
- an empty option word giving usage;
- -ver giving the version result.